The app preferences code lists every stored key twice: once in the reader, with its default, and once in the writer. The two lists have to stay in the same order and agree on types, because the first-start preferences file is written in that order. Nothing enforces this, so adding or renaming a preference means editing two distant places and can quietly leave a key unread or unwritten. I want one place that defines each preference's key, its field and its default, with reading and writing both driven from it. The file contents and behaviour should stay the same.

Today ReadAppPrefs fills AppPrefs one field at a time. It uses two small helpers, text and flag, that wrap Preferences::Get. ProxyPort is an inline int64 read with an 8080 default. The window settings come through GetWin, and the proxy password is handed to readPassword along with the reset flag. WriteAppPrefs repeats the same fourteen keys in the same order as Put and PutWin calls, and routes the password through writePassword. A comment notes that every Get stores its default, so a first-start file holds all 20 keys. The count comes from the two window entries each expanding into four keys. So the order of the Get calls decides the layout of that file, and the writer's order has to match it by hand.

I want a single table of entries in file order, each holding the key, a pointer to the AppPrefs member and a PrefValue fallback. Both functions will walk that table. I considered an X-macro, or a table of read/write lambda pairs, but both bring back per-key boilerplate. Instead I store the member pointer in a std::variant over the member types: QString, bool, int64_t, WindowSettings and QByteArray. The type then chooses how the value is stored. std::visit with an Overloaded helper gives each case its branch. The writer needs only three branches: PutWin for windows, writePassword for the password, and a generic lambda that Puts the rest. The only member of type QByteArray is the password field, so that variant case stands for "go through the credential store". I will say so in a comment next to the table.

Fallbacks need care. The port default must be spelled int64_t{8080} so it goes into PrefValue as an int64 and not some other integer type. String defaults are written explicitly as QString(), so that neither they nor the bool literals convert into the wrong PrefValue type. I still need to check that PrefValue has the constructors these entries need and the toText, toBool and toInt accessors I call on the fallback. The existing calls on Get's result suggest it does. The window entries take an empty fallback, which is never read because GetWin has its own defaults.

One thing moves. The window settings, flags and password are now read in the same loop as ExecutableFile and Pref_Version. That means they are read before the block that compares env::executablePath and the version and may call associateFileType, not after it. Both reset and the key order in the file stay as they were. Still, I need to look at that block. If it writes keys through p or changes reset, the ordering or the password handling could shift. If it does, I will split the loop or move the block.

Apart from that, the helpers text and flag become unused and go away, and <variant> has to be included. The comment about 20 keys still holds, as long as the table keeps the same fourteen entries.

Tests should pin down the order and count of keys in a freshly written first-start file, since that is the behaviour the table now owns. They should also check that an absent file yields the old defaults: port 8080, update checks off, date columns and warning on. A write followed by a read should return every field unchanged, including both window settings. The password should still round-trip through readPassword and writePassword and never be stored in plain text.